Scripts that manage files through the host's `sysFile` command fail here because no such command exists. Those scripts create an output folder along with its parents, rename an exported file, or delete a leftover one. They should work as they do in the host. `sysFile` needs to support `-makeDir`/`-md`, `-delete`/`-del` and `-rename`/`-ren <new>` on one path. It returns 1 on success and 0 on failure. Calling it with none of these actions is an error.

Right now this file registers only `file` through `registerFileCommands`, so any call to `sysFile` is an unknown command. I'll write it as a small parsed command. It takes exactly one object path, with `md`/`makeDir`, `del`/`delete` and `ren`/`rename` (taking a string) as flags. I'll use std::filesystem with std::error_code overloads so that a failed operation never throws. It just turns into a 0 result, which is what the host does, instead of a script error. Only the case where no action is given becomes `inv.fail`, because that is a usage mistake and not a file-system outcome. If more than one flag is given, the first matching branch wins, in the order md, del, ren.

There are some edge cases. `create_directories` returns false when the folder already exists, so I decide success by checking `is_directory` afterwards. That way a repeated `-md` still returns 1. Delete only acts on a regular file and needs `remove` to report that it removed something, so deleting a file that is already gone returns 0. Rename returns 1 exactly when there is no error code. The registration function then adds `sysFile` next to `file`. A test should make nested folders twice and get 1 both times. It should then export an OBJ, rename it, delete it once for 1 and again for 0, and check that a call with no action raises an error.